When a save dialog is asked for a path that must exist, Qt's own dialog still accepts a name whose folder does not exist, such as "missing/report.docx". The save then fails later or goes somewhere unexpected. The dialog should refuse such a name, say the path does not exist, and stay open so the user can fix it.

Today Run builds a plain QFileDialog, configures it, and returns the selected file once exec succeeds. FileDialogOptions already carries pathMustExist, but Qt's non-native dialog ignores that in save mode and takes any typed name. The fix belongs where the dialog accepts, so the user is warned while the dialog is still open rather than after it closes. I'll subclass QFileDialog and override accept(): in save mode with the option on, if the chosen path's parent folder isn't a directory, show a QMessageBox warning and return without closing. A name that is itself an existing folder gets skipped, because the dialog just navigates into it. The header then needs the full QFileDialog include instead of a forward declaration.

Putting the message text in one static function lets the test compare the box's text exactly. The test should cover three cases. A name in a missing folder stays open and shows that text. A plain name in the current folder is accepted. With the option off, the missing-folder name is accepted as before. A timer closes the modal box during the test.